Two benchmark programs each carry their own copy of the same setup and statistics code. Both generate and cache a 30-second 1080p test video with 250-frame groups of pictures through ffmpeg, and both have their own helpers for summarising samples (median, 95th percentile, mean) and reading process CPU time. The copies already differ in small ways. Any fix to one has to be repeated by hand in the other, and the numbers the two benches report could drift apart. The benches should share one source of truth for the test video and for the summary figures, and their behaviour and output should not change.

This decoder bench builds its own long-GOP source in `MakeSource`. It creates a per-user folder under the temp directory, reuses `gop250-1080p.mp4` if that file exists, and otherwise runs ffmpeg with testsrc2 at 25 fps for `Seconds` (30), with `-g` and `-keyint_min` set to `GopSize` (250) and `-sc_threshold 0`. ffmpeg writes to a pid-named partial file, which is then renamed into place. The bench also defines `Milliseconds`, `CpuMilliseconds` (from `CLOCK_PROCESS_CPUTIME_ID`), `TFigures` and `Summarise`. The Qt-based bench defines almost the same things. Its `MakeSource` is the same apart from line wrapping. Its `Summarise` differs only in cast style, and it has no `Milliseconds`. That near-duplication is the real problem: the two benches are meant to measure the same file and report comparable figures, yet nothing keeps them in step.

I'll move the source generation into a shared `long_gop_source.h` as `MakeLongGopSource`, and the timing and summary helpers into `sample_figures.h`. Both go in a `bench` namespace, and each bench pulls it in with `using namespace bench`. I could instead have one bench include the other's file, or leave a single copy and tolerate the other, but neither removes the drift. Separate small headers also let a future bench take only what it needs. If the helpers are defined in headers, they must be `inline` (or live in a source file) so that they stay legal if a later bench is built from more than one translation unit. The build targets for both benches probably need the headers' directory on their include path, and that needs a check.

The details that matter have to survive the move exactly. These are the cache path and file name, the per-user folder from `getuid`, and the write-to-partial-then-rename step, which keeps a concurrent run from seeing a half-written file. The ffmpeg arguments and the exit on failure stay too. For `Summarise`, the empty-input early return must stay. So must the median at index `size/2` and the 95th percentile at `min(size-1, size*0.95)`, so that reported numbers do not shift. `FrameUs` stays local to this bench because it is specific to how this bench steps through frames. `GopSize` and `Seconds` go with the generator, and the comment about three groups of pictures at 25 fps belongs there as well.

Once the helpers leave, some includes here, such as `<filesystem>`, the unistd/time headers and possibly `<algorithm>`, may become unused here or may still be needed by `NoteHeld` and the rest of main. I'll check rather than prune blindly. The code that still calls `Milliseconds`, `CpuMilliseconds` and `Summarise` should resolve through the `bench` namespace without edits, as long as nothing in `engine` clashes with those names.

For verification, both benches should build and link, and both should resolve the same cached file path. A run on an existing cache should not regenerate the video. A quick check of `Summarise` on a known vector (empty, one element, twenty elements) should give the same median, P95 and mean as before, so that earlier results stay comparable.